When the settings file (defaults.json) is a symbolic link, for example into a dotfiles repository, saving settings replaces the link with a plain file. The user's link is silently gone, and from then on their managed copy no longer sees changes. The rewritten file also loses whatever permission bits the user had set on the old one. Saves should write through the link, and through a chain of links, into the file it finally names, and leave the link in place. A corrupt file behind a link should be moved aside where it actually lives. A replaced file should keep its permissions.

Right now writeAtomically builds the temporary name from the given path, mkostemps it, fills it, renames it over the path and syncs the path's folder. rename() does not follow a link in its destination, so a symlink at the settings path gets replaced by a regular file. The temporary file comes from mkostemp, so it is probably created 0600, and nothing copies the old file's mode onto it. A file the user had made group-readable, or read-only, comes back private and writable. The corrupt-file path in UserDefaults::moveAside has the same problem: fs::rename(file_, ...) moves the link itself, not the broken file it points to.

My fix is to resolve the link before writing, then do the same temp-write-rename at the resolved path. The temporary has to sit beside the real target, not beside the link. Otherwise the rename could cross file systems, and it is the target's folder that needs the fsync. I'll move the current body into a helper `replace(target, bytes)` and have writeAtomically call `resolveLinks` first. I'm not using fs::canonical or realpath. They fail on a dangling link, which should name the file to create on a first save, and they also resolve every folder component when I only need the final name's chain. So resolveLinks walks by hand. It calls symlink_status, stops with the current path when it finds a non-link or nothing at all, and otherwise joins read_symlink's result onto the link's parent_path. An absolute name replaces the folder through operator/, so both cases work. To avoid spinning forever on a loop I cap it at 40 hops, as many as the kernel follows before it answers ELOOP, and report ELOOP's message after that. Failing to stat or to read a link gives that error's text. resolveLinks is public so that UserDefaults can use it too.

For permissions, I stat the target before writing. If it is a regular file I keep st_mode & 0777 and fchmod the temporary before writing the bytes. I drop the set-id and sticky bits on purpose, since they mean nothing on a data file. A new file keeps the private mode the temporary is created with. fchmod failing counts like any other fill failure, so the temporary is unlinked and the old file stays untouched.

On the UserDefaults side, moveAside goes through a small helper that resolves the links and renames the real target to a free aside name next to it. The link survives and the next save writes a fresh file through it. Because a blocked file refuses every save, and launch alone saves eight shortcuts, I'll switch the default reporter to Log::writeOnce so each distinct failure logs once per run. I also need to update the header docs for DurableFile and UserDefaults.

Edge cases: a relative link inside a folder given as a relative path works, because parent_path of a bare name is empty and joining onto it keeps the name relative. A link whose final target's folder doesn't exist makes mkostemp fail, and that error is returned. A link to a folder ends the walk at a non-link, and the rename then fails with its error. The old code's rename would have replaced the link in that case. The target of a link-to-folder case still needs checking.

Tests should cover several cases. After a save through a link, the link is still a link, the named file holds the new bytes, and no temporary is left behind. Relative links, absolute links, chains and dangling links all need a case. A loop of links fails with the ELOOP text. A 0640 file stays 0640 after a save, and a new file is 0600. A corrupt file behind a link is moved aside in the target's folder and the link is left alone. TessivarProcess needs a constructor that takes a preparer for its settings folder, plus a settingsFolder() accessor, so an end-to-end test can plant links before launch.